When the device is still busy with a composite at a vblank, the new picture is held, but if the game then pauses, it never appears. An uncovered or resized window also waits for a vblank that may not come. Held pictures should appear once ready, and vblank statistics should stay accurate.

Today DecidePresent holds a vblank only when `in.composing && s.pending`. A vblank whose composite is due but not yet made, with nothing else pending, falls through and is counted as a repeat, which misstates it. I will hold on `in.due` when nothing is pending and on `in.composing` otherwise. I will also count every successful present in `s.presented`, so that presented, held, repeats and skipped add up to the number of vblanks. The report can then log held and presented as well.

Between vblanks, I am adding a separate IdlePresent instead of calling DecidePresent, so that these presents neither count as a vblank nor touch repeats. A changed view always marks the state pending. Otherwise it does nothing unless the game has paused, because the next vblank will deliver the picture anyway. A live serial that is new compared with `shown_live` becomes pending too. It presents only when the device is not composing, and counts the present in `between`. The tests should cover held-then-paused, composites made after the vblank, exposure or resize while the device is composing, and that between-vblank presents stay out of the vblank counts.